With GCC 12 at -O2, the build reports a -Wrestrict warning in fixedFromDecimal where `units` is set to the string "0". The warning is a false positive, but it clutters output and can break builds that treat warnings as errors. The code should compile cleanly with no change in rounding behaviour.

fixedFromDecimal rounds a Decimal to `decimals` places, half away from zero, by working on its digit string. In the rounding branch it sets `units` to the literal "0" in two places. One is when `drop > k`, meaning the value is below a tenth of the last place kept. The other is when the kept prefix of `d.digits` comes out empty. Those literal assignments to a std::string trip GCC 12's -Wrestrict at -O2. The code is correct, so the cause is the compiler's analysis of the inlined assignment, not an overlap that can really happen.

The least intrusive fix is to build the same one-character string with `units.assign(1, '0')`. It gives the same result and avoids the pattern the compiler flags. That is better than wrapping the function in pragmas or turning the warning off for the whole build. I'll add a comment on the function that names the GCC version and the reason, so nobody switches it back to the literal. Behaviour stays the same. A test should pin down values whose rounding ends in both the `drop > k` path and the empty-prefix path, with and without carry-up, so the output is still "0" or the rounded value where expected.